The probe grid size used by interiorProbes is private to its source file, so other code cannot rely on how many distinct probe columns and rows can exist. The deep-cell check in placement wants a fixed, known bound on those counts instead of a growable buffer. The size should be visible from the header and keep its current value of 16.

Today interiorProbes builds its probes from a 16 by 16 grid over the bounds, using a constant kept in an anonymous namespace in its source file. Every probe sits at one of those grid x and y positions, so a shape has at most that many distinct probe xs and ys. overlapsDeepCell sizes its column and row caches from probes.xs and probes.ys with a QVarLengthArray. It could use a fixed std::array instead, but only if the bound is something it can name. So I am moving the constant into the header as an inline constexpr interiorProbeGrid, documenting it there, and having the loop here use it. I am not leaving a local copy with the literal 16, because a second copy could drift away from the first.

Nothing about how the probes are produced changes. The value stays 16, and the grid positions use the same (i + 0.5) / grid arithmetic. The caller should still return false when xs or ys is larger than the array, as a guard. The ProbeCoordinates comment should say the counts are capped by interiorProbeGrid. A test should check that probeCoordinates never reports more than interiorProbeGrid xs or ys, and that the probe positions are the same as before.